Importing MBTiles is slow on large files, because surveying each zoom loads every tile image whole just to read its first bytes. The fix must not break files whose tiles table is a view over a separate images table, as deduplicating writers produce. Those files must import to exactly the same map as the equivalent folder or plain MBTiles, including tiles whose header lies past the first bytes read. A zoom with more tiles than the device allows must also fail cleanly, with an error naming the zoom and the count, and leave any existing output file untouched.

Today the MBTiles source surveys a zoom with one query that returns each tile's column, row, length and a substr of tile_data for the head. A second substr query fetches anything past the head. Substr on a blob makes SQLite load the whole value, so the survey costs as much as reading every image. I want to read the head through incremental blob access by rowid, which touches only the pages needed. Rowids exist only when tiles is a real table, though. Many writers deduplicate images and expose tiles as a view over an images table, and a view has no rowid to open a blob on.

So the reader checks sqlite_master for whether tiles is a table. It asks for rowid only then, and falls back to the substr path otherwise. I prefer this to always using substr, which keeps the cost I want to remove. I also prefer it to rejecting views, because such files are common and used to import fine. The head and any later reads in the rowid path go through the blob reader. I also need to handle a NULL length, which I treat as size zero. The view path still uses the substr query to fetch each requested range.

The existing test FolderImportMatchesMbtilesImport is the right place to pin the view case, since it already asserts that a folder and an MBTiles file give the same map. After writing the fixture file I rename tiles to images and create a view named tiles over it. That sends the MBTiles import down the fallback path while the folder import reads files directly. I also want one tile whose frame data lies well past the first read. The tile at x 5, y 6 gets 9000 as the last MakeJpeg argument where every other tile gets 16, which probably pads it. Without that, the range reads past the head go unchecked on the view path, and that is where a wrong offset would hide. I'll update the test's comment to say the view case is covered too.

The second gap is the device limit. BadSourcesWriteNothing already checks that failed imports leave the old output untouched. I'll add a source with 50001 tiles at zoom 8, one more than a level may hold according to the comment. The cheap MakeJpeg variant with 0 keeps the fixture small. The case expects ConvertBeyondDevice with a detail containing "zoom 8 has 50001 tiles". I still need to check that the planning code words the message that way.

Around this, the MBTiles writer should create its unique indexes before inserting and set a larger page size, so building the index afterwards does not reread every image. The survey should also fail with ConvertNoSuchZoom when a zoom yields no tiles, not produce an empty level. Those changes are exercised by existing round-trip tests; whether an empty zoom folder needs its own case still needs a look.